The processor test sources are out of step with the project's formatting style, so they drift whenever someone touches them. Braced initializer lists have no inner spaces, continuation lines align under the opening parenthesis instead of using a fixed indent, overlong calls and declarations run past the column limit, and a few includes sit out of alphabetical order. I want the text-message request tests, and their sibling processor test files, reformatted to match the style the rest of the code follows. Behaviour must not change: every test still builds, runs and checks exactly what it checks today.

The text-message request tests are written in a different layout from the rest of the codebase. Braced initializers are packed tight, as in addRoom(10, {1, 2}), QList<qint64>({1}) and the case tables such as {"no parent", 0, true}. Wrapped arguments line up under the opening parenthesis of calls like deliver, EXPECT_EQ and QObject::connect. Several lines go past the column limit, including the connectClient call in connectUser and the responseTo lines that assign to response, pages and none. This is a layout problem only. The tests do the right things, but every later edit either follows the old layout or produces unrelated reflow noise in review.

The fix is to bring the whole file into the formatter's style in a single pass with no logic edits. Braces get inner spaces, with empty lists left as {}. Continuation lines use a fixed indent instead of aligning to a parenthesis. A line that is too long breaks before the = of its initialization, or before the argument list when the callee name is long. Lambdas passed to qScopeGuard open on the same line and close with "});". The nested case table in UnknownMessagesAreRefusedWithTheNotFoundText, which pairs names with std::function factories, needs extra care so its lambda bodies still read clearly after the indent changes.

I could fix only the worst overlong lines by hand, but that leaves the file half in one style and half in the other, and the next run of the formatter would touch it again. Reformatting completely, and doing the sibling processor test files at the same time, settles it once. The request-handler tests, the handler tests and the engine-event tests show the same patterns: aligned parameter lists, tight braces, templates split over two lines, and empty while-loop bodies written across two lines. They also have includes out of order, such as AttachmentEngine.h and TextMessageEngine.h placed after the impl/ header, and QPointer listed before QDateTime. Sorting includes needs some care, because in the engine-event test the formatter puts EngineEventHandler.h first, probably as that file's main header. I will accept the include order the tool produces and then confirm that each file still compiles.

The edge cases are mostly about string literals and macros. The error texts the tests compare against, such as "TextMessage not found by textMessageId=%1." and the protocol-version messages, must keep exactly the same content. Adjacent string literals may be rewrapped, but their joined text must not change. Reflowing EXPECT_EQ and ASSERT_EQ arguments is harmless, but each argument has to stay intact, particularly expressions containing commas inside braced initializers, such as QList<qint64>({ 1, 2 }). Braced initializers that hold commas, like QList<qint64>({ 1, 2 }), should stay wrapped in parentheses so the macros do not split them into separate arguments. The range-for over { QList<qint64> { 2, 3 }, QList<qint64> {} } has to stay the same expression, with only spacing added.

Nothing outside the test files has to change. If the project keeps a formatter configuration, it is what drives these choices, and I should check that the version I run agrees with it, so that CI or other contributors do not reformat the files back.

For verification, the test that matters is the existing suite. It must build warning-free and pass unchanged, with the same test names and the same number of cases in each table. I also want to run the formatter again on the reformatted files and see no further changes, which shows the files are stable under the tool.